The report window's File menu can save text, HTML and CSV, but not the web report that the command-line tool writes with `--web`. Users want to save that web report from the window, and get the same file the tool would produce. It should sit next to the HTML save, and it should be enabled only when the HTML report is.

The file I'm editing is a menu and enablement test. It pins the File menu captions as "開く(&O)", a separator, "テキスト保存(&S)", "HTML保存", "一覧CSV保存" and so on. It also checks that the save, reload, expand, jump and call-graph actions are disabled in a fresh window. Once the command table gains a "Web レポート保存" entry right after "HTML保存", and FileMenu lists it before "actSaveCsv", the caption list here has to include that caption at the same position. The disabled-at-start loop also needs "actSaveWeb", since ShowState ties its enablement to state.html, which is presumably false before anything is loaded.

I'm reusing the HTML flag rather than adding a new state field because the web report covers the same ticked tree. A separate test probably checks the rest. It should show that unticking the root disables both actions, and that the saved file matches the CLI's `--web` output byte for byte. Here I only need the menu order and the initial disabled state to stay exact. The separators and recent slots keep their places.